Each test fixture that sits on the shared wizard test base keeps its own helper for recognising a device. Those helpers repeat the base's Recognize and then set the recognised id and firmware again, and they differ slightly from one another. Recognition setup should live in one place, give the same result everywhere, and need no per-fixture wrappers.

In NavigationTest, Device calls Recognize and then sets m_deviceSettings.m_recognizedId, m_firmware.major and m_firmware.minor. Recognize already sets m_recognizedId to the same value, so that line does nothing. The firmware lines are redundant too, since Recognize assigns major and minor itself. FrameTest's RecognizeDevice does the same thing but assigns a whole FirmwareVersion{major, minor, 0, 0, 0}. So the two fixtures can leave the trailing firmware fields in different states. I make the base Recognize the single source: it assigns the full FirmwareVersion with the trailing fields zeroed, and it gives major and minor the defaults 1 and 0 that Device had. Then Device and RecognizeDevice can go, and every call to them becomes a plain Recognize.

In this file that means the page-entry path that passes productId, major, minor and usbStatus, and the onRecognize lambda in SucceedWith, which passes only the product. The defaults have to match Device's (1, 0, -1) so those calls behave as before. Any other fixture that calls these helpers also needs a look. The existing navigation and frame tests should keep passing as they are.